Reloading the gateway's configuration with SIGHUP ends the MQTT session even when the broker settings are unchanged. The host then sees an NDEATH and a fresh bdSeq just because a device was renamed or a block moved. A reload that keeps the same broker should keep the session and its bdSeq, and re-announce the devices in that session only if they actually changed. Separately, connecting to a broker that never answers blocks the edge node's thread, so polls are not taken or stored meanwhile. Connection attempts should not stall the loop, and a silent broker should be given up after a bounded time.

Today `Connect()` calls `mosquitto_connect` inline on the service thread. The TCP connect and any TLS handshake block inside that call. While it waits, `Run()` cannot take polls, drain `pending_` or tick. If the broker host simply does not answer, the loop is stuck for as long as the socket layer decides. The caller also reads `errno` right after the call, which only works because it is on the same thread.

I will move the connect onto a detached thread. The service and that thread share an `Attempt` object, which holds the session, the url, the outcome and `errno`, all guarded by its own mutex. The thread cannot hold a pointer back into the service, because an attempt I abandon may finish after the service is gone. So it gets a `dup` of `wakeFd_`, closed by the attempt's destructor, and writes to it to wake the poll. `Connect()` now returns true once the thread is started. A new `Attempted()` runs at the top of each round and does one of three things. If the attempt is still running and less than `kConnackTimeout` has passed, it returns. If it is still running after that, it marks it abandoned, counts a failure and logs the 10 s message. If it is done, it takes the session. Success installs `session_` with `sessionHandle_` still null, so publishing waits for the CONNACK. A failure with the session in hand restores the bdSeq, since no CONNECT went out. Every failure then advances `urlIndex_` and doubles `backoff_` up to `kMaxBackoff`.

The abandoned case has an edge. If the attempt completes late, the thread itself resets the session. That mosquitto handle's will may name a bdSeq that never had an NBIRTH, so I do not restore that bdSeq. On shutdown, `Run()` marks any live attempt abandoned and frees the session itself if the thread has already finished. The round's start condition and the poll timeout must also skip the backoff wait while an attempt is pending; the poll then sleeps at most one `kTickPeriod` per round.

For reload I considered restarting the edge with the new config, since that is what happens now. But that is exactly what forces a new session. Instead, the gateway side checks `SameBroker`, pauses the service and detaches the read observers. It then calls `Rebind` with the fresh settings, model and block map, and reattaches. Pausing needs a lock the loop holds for everything except `poll(2)`, so I add `loopMutex_`. `Run()` releases it only around the poll. `Pause()` hands out a `unique_lock` on it.

`Rebind` takes only `writes` from the settings, because everything broker-related is the same by definition. It clears `pending_`, whose block numbers belong to the old plan, and swaps in the new `blockDevices_`. It then compares the old and new models: line list, device ids, and each metric's name, alias and type. If they match, the session carries on untouched. Otherwise `EdgeNode::ModelChanged()` resets the per-device state against the model the node reads in place. Then I sample each device through `core_.ReadDevice` and call `Rebirth`, so the births reuse the current bdSeq. What `Rebirth` does when no session or CONNACK exists yet still needs a look.

The end-to-end test should start with a live session and rename a device over SIGHUP. It should expect an NBIRTH with seq=0 bdSeq=0 and a DBIRTH under the new name. It should then change `keepalive_s` and expect an NDEATH for bdSeq 0 followed by an NBIRTH with bdSeq 1. No SEQ-GAP should appear at any point.